This source file does not follow the project's formatting rules, which other files are being brought in line with. Some lines run past the narrower column limit now in force. The standard headers are not in alphabetical order. A couple of `if`/`else` branches put their bodies on the same line as the condition. The file should be reformatted so that a formatting check passes and diffs stay readable. Behaviour, and in particular every error message text, must stay exactly as it is.

Today the include block lists `<algorithm>`, `<cstdio>`, `<deque>`, `<cerrno>`, `<cstring>`, `<vector>`, which is not sorted. The `getrandom` retry loop in `RandomName` puts `got += ...` and `break` on the lines of their conditions. In `WriteFileSafely`, the two `EFCreateError` throws are wrapped at a width wider than the project's current limit. One reports that the file is no longer the one that was opened. The other reports that the path leads through another user's link. The same rewrapping is going on in other files, such as the throw in `RaiseBusy` and the long expected-message strings in the tests, so this file has to match.

I'll reorder the headers alphabetically and give each branch of that `if`/`else` chain its own line. I'll also rebreak the long concatenations at operator boundaries so that every line fits. I only move line breaks between the `+` operands and leave the string literals alone. I don't split or merge literals, because that could change spacing or punctuation, and tests compare these messages character for character. One example is the "It is no longer the file that was opened (it is now ..." text that the frame tests check. The nested conditional that picks between `folder.AtName.Text()`, the owner phrase and `folder.Foreign.Text()` keeps its structure, only indented under the new opening.

No logic changes here, so there are no edge cases to weigh beyond the message bytes themselves. No new test is needed. The existing tests that assert the full "Cannot create file ..." texts should keep passing unchanged, and that pins down that the reformatting altered nothing. Running the formatter over the file afterwards should leave it untouched.